Several savegame block readers each repeat the same exact-length check before reading. They fetch the next block length, compare it, print an error, refuse the block, and then read. The copies drift apart: some print a message and some stay silent. One shared way is wanted, and a block of the wrong length should be refused by name.

Right now Spieler_Screen_Read_Bin_Block, Bank_Kredit_Laden and probably Personal_Read_Bin_Block each call Disk_Naechste_Blocklaenge and compare the result against their fixed size. On a mismatch they call Disk_Block_Ablehnen and return false; otherwise they call Disk_Lese_Block. The bank reader says nothing on a mismatch, while the screen reader prints "<name>: %u statt %u Bytes". I'll put this in the disk layer as one function that takes the buffer, the exact count and an optional name. A null name means it refuses silently, so the bank reader keeps its current behaviour. If the length query itself fails, n stays 0, so the message reports 0.

Callers pass sizeof of their local buffer, which keeps the count and the buffer size tied together. The declaration goes next to Disk_Block_Ablehnen in the header, with a comment that spells out the message format. The icon-confirmation loop is duplicated in the same way between the player screen and the personnel screen, so I'll share that too. A test should save and load through a real savegame, then rewrite the block to one byte shorter and one byte longer. It should check that loading refuses each one and leaves Spieler_Screen_Hinweis_Gezeigt as it was.